Users have no way to preview the motion profile of the tables they are editing. The app already computes motion profiles, but nothing in the main window opens that preview. Add a "Motion Profile Preview" item to the View menu that opens the preview from the sheet and table the cursor is on. The grid's right-click menu should also offer "Preview from this table" for the cursor's line. Only one preview window should exist, and it should stay open. While it is visible it should follow every edit made to the tables in the grid, so users can check motion as they change parameters.

Today the app object registers the document commands in RegisterCommands: data check, CSV export, verify, parameter settings, change axis. It also connects the view's sheetChanged and historyChanged signals, and both of them only call UpdateCommandStates. Nothing creates or shows a motion profile window. The motion profile computation exists and has tests, but the user has no entry point to it. The view's historyChanged fires after every change of the tables made in the grid. That makes it the natural trigger for keeping a preview current.

I'll keep a single preview window on the app as a QPointer child of the frame. If the frame destroys it, the pointer clears itself, and we never hold a dangling pointer or a second owner. ShowMotionProfile(entry, tableNo) returns early when there is no document or no frame. It creates the window lazily, passing the help file, and then asks it to show from the document, entry and table. Both entry points go through this one method. The View menu command (ID_MOTION_PROFILE, gated by withDocument) reads the cursor from View()->GetSel and uses CurrentEntry(). The grid's context menu emits previewRequested with the sheet's entry and table number, and the app connects that signal to the same method. I'd rather have the view emit a signal than call into the app directly, so the view stays independent of the window.

For refreshing, I extend the existing historyChanged lambda. It calls Refresh only when the window exists and is visible. A hidden window does no work and simply shows fresh data the next time ShowFrom runs. Table numbers are one-based, so the menu command clamps a negative cursor line with std::max(cursor.y, 0) before adding one. The context menu action instead disables itself when the cursor's line is outside the sheet's line count, or when there is no sheet.

Alongside this change I need a new command id and a View menu row with a separator. The view needs a CreateContextMenu override, and the header needs the forward declaration and accessor. The motion profile tests' layout puts the group entry at index 1 rather than 0, presumably so it doesn't collide with the single-axis entry at 0; that should be checked. Tests should cover three things: the command creating exactly one window on repeated calls, the context action's enabled state at the sheet bounds, and a visible window refreshing after an undoable grid edit.